The CLI tests keep two separate copies of the fifteen result names a joint produces, from total_thickness through longest_stock_length_below_minimum. One copy checks the columns of a bolt list and one checks the keys of a report's JSON. If a result is added, renamed or reordered, both copies must be edited by hand, and they can quietly fall out of step. One definition of that list should serve every test that needs it. The test sources should also be tidied so includes, using-declarations and long lines follow a consistent, formatter-style layout.

Today the bolt-list test file defines kResultColumns, a vector of fifteen result names. The mixed bolt-list test uses it to check that a row which came back with an error has every result cell empty. The report test file has kJointKeys, the same fifteen names in the same order. JointReportTest compares a joint's JSON keys against it and appends kTappedKeys, material and engagement_factor, when the kind is a tapped hole. Both lists describe the same thing: the results of a joint in output order. Nothing ties the two copies together, so a change to the output could update one and leave the other stale.

Both test files already include the shared CLI test support header and use the cli_test namespace for RunCli and friends. That header is the obvious home for the list. I'll put an inline const std::vector<std::string> kResultNames there, so each translation unit that includes it shares one definition without an ODR problem, and give it a comment saying it is the order for both bolt-list columns and report JSON keys. I could instead derive the names from the production row format or the JSON writer. But then the test would check the code against itself and stop pinning the order down independently. A literal list in test support keeps the expectation explicit while removing the duplication.

In this file, I drop kResultColumns and have the loop over error rows iterate cli_test::kResultNames, checking table.Cell(i, column) is empty for each. In the report test, kJointKeys goes away and expectedKeys starts as a copy of cli_test::kResultNames. kTappedKeys stays local, because only the report cares about the two tapped-hole extras. Its comment needs rewording so it no longer refers to a list that is gone. Because expectedKeys is a copy, appending to it must not touch the shared vector, so copying is fine.

The edge case I care about is ordering. The report test asserts exact key order with ASSERT_EQ, so the shared list must keep exactly the order both old copies had. They match name for name, so merging them changes no expectation. The bolt-list check only tests emptiness per column, so order matters less there, but the same list serves both. The rows case in the mixed test that expects success still checks that error is empty and is unaffected.

While I'm here, the test sources should read as a formatter would leave them. The include of cli_test_support.h moves into alphabetical position among the quoted includes. The using-declarations go in sorted order, with rows::Language after the cli_test ones, and the same fix applies in the other CLI test files that have it out of order. The long entries declaration in SavedOrderListIsItsOwnOutput wraps before the variable name. The continuation arguments to MakeCsvFormat in the Excel cell test get aligned one column further. The long EXPECT_EQ around cli::Run in the endless-list test wraps differently. None of this touches behaviour.

What the tests should still pin down is unchanged. Error rows in a bolt list carry no result cells. Each joint report's JSON has exactly the fifteen result keys in order, plus material and engagement_factor for tapped holes. After the move both suites should pass exactly as before. If someone later edits kResultNames, both the column check and the key-order check follow it together.